When the game starts another program, such as the web browser, that program inherits the variable carrying the name of the game's player folders. That name is meant only for the library the game loads into its own process. A separate program should never see it, since it could pick it up and act on it. The started program should get the rest of the environment unchanged, PATH included. The game's own process must keep the name so its library still finds it.

The folder name reaches the library through this process's environment: setting it, via `platform::setFolderName`, puts it there. `RunProcess` probably hands the child the environment exactly as it stands, so the browser inherits that variable along with everything else. The cause is simple. One environment serves two audiences, the loaded library that needs the name and an outside program that has no business with it.

The obvious shortcut is to unset the variable before starting the child. That would take the name away from the game itself, and the library reads it later, so it is ruled out. What I want is a copy of the environment made for the child, with that one entry left out and every other entry passed as it is. The parent's own environment is never touched. The edge cases are these. The variable may not be set at all, and then the copy is simply the whole environment. A variable with a similar prefix must not be dropped by a loose name match. The dropped name must be matched exactly, up to the `=`. I should also check whether other ways of starting programs go through the same path.

The test sets the folder name and an unrelated marker variable. It runs `printenv` for three names through `RunProcess` and reaps each child with `waitpid`. `printenv` exits 1 for the folder name, because it is absent, and 0 for the marker and for PATH. Afterwards the test checks that this process still holds "pelmo". It then removes the marker and restores whatever folder-name value was there before, so other tests are not affected.